The name tools' sentence case, title case, toggle case and insert-spaces commands only recognise the ASCII letters A–Z. Accented and other non-Latin letters are left alone, so "éCOLE" does not become "École" and "élanVital" gets no space. The same gap affects MP3 tag fields, even though their ISO-8859-1 text is full of accented letters. These tools should treat a cased letter of any script as a letter, in file names and in tag fields. As before, they should never touch the extension, and saved tags should still be written back in the file's own encoding.

Today the word tools in CTextField work on ASCII only. SentenceCase lowercases the text, then flips the first byte in 'a'–'z' with an XOR of 0x20. TitleCase flips any such byte that follows a space. ToggleCase flips every ASCII letter, and InsertSpaces looks for an ASCII lowercase letter followed by an ASCII uppercase one. Bytes from 0x80 up are never letters, so "é" never opens a word or gets raised. Whole-text case has its own limit: MapCase sends text to ICU only when the whole string is valid UTF-8. Otherwise it maps the ASCII letters byte by byte, so one stray byte stops every accented letter from changing.

I plan to rewrite these operations one code point at a time. A small helper would walk the text, decode each character, and hand it to a callback together with the previous code point. Bytes that are not UTF-8 pass through untouched, are never letters or spaces, and reset the previous code point so they cannot open a word. "Letter" would mean ICU's UCHAR_CASED property. Raising would use u_totitle, so a digraph like "ǆ" takes its title form rather than the full uppercase. Toggling would use the simple one-to-one mappings, so ß stays as it is instead of growing into two letters. I'd rather not run the whole string through ICU's full word-title mapping: it has its own idea of word boundaries, and only a space should open a word here. MapCase changes too. It should send each well-formed run to ICU as a whole, so a word-final sigma still sees its context, and copy stray bytes through unchanged.

The header comments for these operations and for MakeLowerText/MakeUpperText need rewriting so they no longer promise ASCII-only behaviour. The CTextField unit tests that currently assert "éCOLE" → "éCole" and "caféNoir" with no space encode the old behaviour. I'll drop those expectations there and cover names in other scripts in the name-tools tests instead.

In the name-tools test file I want to check every affected command on names like "  éCOLE.ÉTÉ" and "élanVital.été". The new names should come out as expected, for example "École", "ÉLANvITAL" and "é COLE", with leading blanks still removed and the extension column unchanged. I also want an MP3 test built on the MP3 fixture, which means including its header. It writes a raw tag in ISO-8859-1, runs title case on the title and artist fields, and checks the UTF-8 result. Then it saves and confirms the bytes on disk are ISO-8859-1 again. That round trip is the user-visible promise.